Opening a sub-task or a task from a template works through hidden side-channel state on the session: the opener sets an open mode string and a source task number, and the next new task editor picks them up and clears them. This is fragile, since a stray or stale value changes how an unrelated editor opens, and callers and tests must inspect session fields to learn what will happen. The preparation checks should instead say directly what to open: which kind of opening, from which task, in which workshop. The session should no longer carry this state.

Right now prepareSubTask reads the parent, checks ownership unless Edit_Unowned is set, and on success writes session.openMode = "DELEGATE" and session.openFromTask = parent before returning only the parent's SCR_Group_ID. prepareFromTemplate checks that the template row exists, sets openMode "CLONE" and openFromTask, and returns a bool. The editor then calls openNew with a type and workshop and has to look at the session to see whether it is really a sub-task or a clone. So how an editor opens lives in three places, one of which is mutable global-ish state on Session that someone must remember to clear.

I want each preparation function to return a value describing the opening. A small TaskOpening type with named constructors (newTask, existing, subTaskOf, fromTemplate) carries the mode, the source task and the workshop, and the editor gets a single open(TaskOpening). prepareSubTask then returns std::optional<TaskOpening> built from parentNumber and SCR_Group_ID; prepareFromTemplate returns std::optional<TaskOpening> built from the template number and session.currentWorkshopId, since the header already says the template task opens in the current workshop. nullopt keeps its meaning on both: refused or missing, with the message already shown, or a database error that has been logged and shown. I considered keeping the session fields and adding a return value alongside, but that keeps the stale-state hazard the change is meant to remove. I'm also dropping the kDelegate/kClone strings since the type replaces them.

Once nothing reads them, openMode and openFromTask come off Session. I'm also dropping noteCancelled and routeNote there; before doing so I have to confirm that whatever still uses them — the note dialogs and the task editor, probably — has another way to carry the note and the cancel result, because removing the fields otherwise breaks the build. Every opener in the main window that set the fields and called openNew or openExisting has to move to open(...), and the doc comments in the header need rewording to describe the returned opening instead of the session writes.

Edge cases: the template case now depends on currentWorkshopId at preparation time, so a test must set it before calling prepareFromTemplate. The refused sub-task path and the missing-template path must still show exactly the same texts (kMustOwnParentTask, kTemplateNotFound) and return nullopt. The owner comparison stays trimmed and case-insensitive.

In the sub-task tests I'll compare the returned value against TaskOpening::subTaskOf(parent, workshop) instead of reading session fields, which also needs TaskOpening to support equality comparison for EXPECT_EQ. In the template test I'll set the workshop and expect fromTemplate(b, kShop8), then nullopt for an unknown number. The editor tests should move to open(...), and the sub-task editor test should also cover opening without getParentParams: the title stays empty but the parent number is still set.